When the image stream hits a read error partway through an image, it stops as if the file had ended, and the caller cannot tell a real end from a failure. d88put can then act on disks or sectors it only seems to lack. Read errors must be detectable, and reported rather than silently treated as the image's end.

Today fillBlockAt loops on pread, retries on EINTR, and breaks on any other result of zero or less. A negative return looks just like EOF: the block is simply short and nothing remembers why. So a caller such as chooseDisks in d88put may conclude an image holds no disk A, or that targets disagree, when the read actually failed. I want the stream to keep the first errno it meets in a failure field. If errno is somehow zero, I fall back to EIO so a failure never reads as success. Later errors must not overwrite the first one. open and close both reset the field, so a reused stream starts clean. I keep the short-read-as-end behaviour and don't make fillBlockAt return false on error. Callers already cope with a truncated block, and the d88put side checks readError after scanning and reports through printReadFailure. The image's readError probably needs to expose this field, which still needs a look. A test should fake a failing pread and confirm that the first errno is kept, that EIO is used when errno is zero, and that open clears it.